The test helper that feeds data to the library under test can hang. If the library stops reading and shuts the connection down while the helper is writing, the helper's send blocks forever. The helper should notice the shutdown, or a stop request, and give up.

Right now sendAll checks sawEnd(fd) and m_stop only between sends, then calls a blocking ::send. When the peer stops reading, the socket buffer fills. If the library then shuts down without closing in a way that unblocks us, that send waits forever. Neither the end check nor m_stop is looked at again, so the test thread stalls instead of failing. The fix is to never block inside send. I wait for POLLOUT with a short timeout and loop back on timeout, so sawEnd and m_stop are re-checked regularly. The send itself uses MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK is treated as "try again", which needs errno, so cerrno is included.

I prefer this to making the fd non-blocking with fcntl because the socket's mode elsewhere in the helper stays untouched. It also mirrors how sawEnd already reads with MSG_DONTWAIT. Partial sends still advance p as before. Other errors and a zero return still end the loop with false. A test should cover a peer that stops reading, shuts down mid-stream, and leaves sendAll returning false rather than hanging.